The lookup error-message checks are split between two tests that cover overlapping cases. The standalone database test duplicates the switch case and adds a zero-index variable case and a negative chip-set case. These should be consolidated into the one table that covers every list, so each message is verified in a single place.

Right now the records test LookupMessagesOfEveryList walks a table of message and lambda pairs. It covers out-of-range index 2 for ChipSet, Switch, Variable and CommonEvent, plus a negative CommonEventByIndex. A separate DataBase.LookupMessages test repeats the Switch.Lookup(2) case and adds Variable.Lookup(0) and ChipSet.Lookup(-1), each expected to raise data::ELookupError with the matching Japanese text. Keeping both means the same assertions live in two files.

I'm moving the two cases that aren't duplicates, zero for Variable and negative one for ChipSet, into the every-list table with the exact same messages. Then I'm deleting the DataBase test and its now-unused functional include. Together these pin down that both the zero and the negative boundary throw with the correct message, not just indices past the end. The Switch case is already in the table, so it needs no copy.